A ratio-type audio parameter whose minimum and maximum are equal, or so close that their arc tangents coincide, currently breaks when converting between real values and automation. Converting a real value to automation divides by zero and returns NaN or infinity. That value then flows into automation data. Both directions should give sensible, finite results for such degenerate ranges.

In CAudioParamConverterRatio, convertRealToAutomation maps a value through the arc tangent. It takes a = atan(min) and b = atan(max), then returns (atan(value) - a) / (b - a). When the two arc tangents are exactly equal, that denominator is zero. This happens when min equals max. It also happens when min and max differ but are large enough that atan rounds both to the same double near pi/2. The result is NaN or infinity. convertAutomationToReal does not divide, but with a zero span it computes tan(a), which only approximately reproduces min.

I'm comparing b - a against exactly zero rather than an epsilon, because only an exact zero causes the division problem. A tiny nonzero span still produces finite numbers. In the degenerate case, convertRealToAutomation returns 0.0, since there is nothing to map. convertAutomationToReal returns getMinValue directly, which avoids the round-trip error of tan(atan(x)). Tests should cover min equal to max, and two huge distinct bounds whose arc tangents coincide. They should assert automation 0 and the exact min value.